A 9xx sample offset that lands at or past the end of the sample does not stop the note today. It should stop it, whether the sample loops or not, so that such rows fall silent the way XM players expect. An offset short of the end should still play.

RowSampleOffset skips tone-portamento rows and stores a non-zero parameter as the channel's offset memory. When the row has a note from 1 to 96, it sets SamplePosition to the offset times 256 frames, shifted into the fixed-point position. It never compares that frame with the sample's length. An offset past the end therefore leaves the voice Active at a position outside the sample, and a looped sample probably gets wrapped into its loop and keeps sounding. What is wanted is that the note stops.

I will compute the frame as a 64-bit value, widening before the multiply. I set the position from it as before. Then, if the channel has a Sample and the frame is at least Sample->Length, I set Active to false. I check this here, when the offset is applied, rather than in the mixer, because the mixer's loop handling cannot tell an offset jump from normal playback. Keeping the position assignment means the stored offset memory and the position behave as they do now; only the voice stops. The null check covers a channel with no sample. A test should play several offsets against the 2048-frame sample. It should pin down that an offset exactly at the end or beyond it leaves the voice inactive on every tick of the row, even with a loop, while the last block short of the end stays active.